Putting a crashed or blown-up bike back on the track in the middle of a race wipes out joints that belong to everyone else. Placement runs the full collision pass and then empties every contact joint, so the other riders lose their seat springs and motors for that step. Re-placing one bike should leave the rest of the step alone. The statue search near a bike also silently stops at a fixed count, and the cheap "can these even touch" checks can throw away a barely-grazing pair through rounding. Contacts should be found fully and in a stable order.

Right now place_bike raises the bike a quarter foot at a time. On each try it calls bike_collision_pass and looks only at the ground count, then calls empty_contacts, because the pass made joints for a step that is never taken. At set-up that is harmless. recover_bike also goes through place_bike, though, and it runs between or during steps after other riders' updates have already attached their joints. Emptying the contact group at that point takes all of those joints too. What placement actually needs is a yes-or-no answer: does a tyre or a part reach into the ground? It does not need joints, and it does not need statues marked with a touched frame.

So in this file I want a probe that answers exactly that question, and nothing more. It tries find_wheel_contact for the front and rear contacts. Then, for each part in part_order that has a shape, it places the shape at its body pose and asks sphere_ground_contact about each sphere. It stops at the first hit and returns false when there is no terrain. It should see the ground the way the pass does, so it reuses the same helpers rather than a rougher height check. It ignores statues and other bikes, which matches how the loop already uses only the ground result. I will split place_bike into a shared raising loop with a probe flag. Set-up keeps the full pass, and recover_bike uses the probe. That part lives in the other file, and the new function needs a declaration in the header.

nearby_statues fills a caller's array capped at 1024 entries. It deduplicates with a linear scan per entry, which makes it quadratic, and once the array is full it quietly drops statues. The order of the result also follows the bin walk. I will collect the bins into a std::vector, then sort and unique it. That removes the cap and the quadratic cost, and the contacts come out in ascending statue number whatever the bins look like. A vector allocation per pass is a small price. The range check on each number stays, because bins hold raw int32 values.

The bound tests in shape_contacts, wheel_shape_contacts and bike_part_contacts exist only to skip work. Each compares a squared distance with a squared sum of radii, so a pair that exactly grazes can fall on the wrong side after rounding and lose a contact the per-sphere test would have made. I will add a tiny slack, about a thousandth of a foot, to those three bounds only. The real contact tests stay exact, so no contact appears that the precise test would reject. The comparisons keep their negated form, so a NaN distance still means the pair is skipped.

Outside this file, a few related fixes belong together. Statue touched_frame values left over from an earlier race get reset at session set-up. The sim pilot passes a statue-tilt hook so the start gates collide there too. The recovery log message now also covers bikes racing off, not just non-finite ones.

For tests, the session test that puts a non-finite bike back should then call recover_bike directly and check that the other rider's torso keeps the same number of joints. The log text check needs the new message. A ground test with a step in the heightfield should pin down that the deeper triangle of the higher cell wins. I would also like a case with many statues in the reached bins, to confirm none are dropped and they come back in ascending order.